When I drop or pick items for the scan list, anything that isn't a photo of an enabled type, and any unsupported photo library package, is silently dropped, or I only get a generic "cannot be added" alert. The report should name which items were left out, so I know what happened to them.

Today DragDropBox filters a drop through ScanListRules::acceptDroppedPaths and posts only folders and files with an enabled extension. The rest never reach the scan list, so nothing can report them. showAlreadyInScanListAlert only picks between "already exist" and "not photos or unreadable", with no names. I'll drop that filter in the box and post every path, letting addDroppedPath and addChosenPath decide. The Skip and Absent kinds, and a file in the folder panel without an enabled extension, go into a new notAdded list on AddPathResult. LibraryError paths go into refusedPackages, in the order offered.

showAddPathResult keeps its priority order. A refused library or "only one library" message comes first, with the unadded names appended after it. Otherwise it goes through a new showNotAddedAlert(result). showAlreadyInScanListAlert probably becomes a thin wrapper that builds a result. Only the first few names are listed and the rest are counted. Names use the file name, or the whole path when that name is empty. Tests should pin down the order, the cap with its "N more" tail, the text when the list is empty, and that the box now posts unfiltered paths.